The editor's hints for objects only give a number and the picture file's base name, as in "Активный объект 3 «ghost»". Kinds can now carry a name the author gives them, but the palette tooltip and the status-line text for a placed object never show it, so an author who named a kind "Призрак «Ночной»" still sees a bare number and a file name. When several identical objects sit exactly on top of one another, nothing tells the author there is more than one. The hints should lead with the object's own label and say how many identical objects share the spot.

Today `slotHint` builds the palette tooltip for a background or active kind from the kind number `k` and `quoted(kindName(kind))`. `kindName` is the base name of `objectFile`, or of `bmpName` when there is no object file. `itemHint` builds the status text for a placed background or active the same way: the item number, the quoted kind file name, then the obstacle state or the movement type. None of this reads the kind's new `name` field. Two placed objects of the same kind at the same position also produce text that differs only in the item number, so the author cannot tell that one object is hiding another.

Naming logic is needed in more places than the hints. The problem report wants the active's label, and the level pane wants it for its chooser menu and renaming. So I won't work out "name or file name or number" inside the hints file. I'll call the shared helpers in `core/events/objectnames.h`: `backgroundKindLabel`, `activeKindLabel`, `placedBackgroundLabel`, `placedActiveLabel`, and `torvane::kindName` for the plain file-based name. The local `kindName` overloads keep their signatures and just forward to `torvane::kindName`, so the other callers in the file still work. That forwarding causes one trap. In `columnHint` the argument is a `torvane::ActiveKind`, so argument-dependent lookup probably finds `torvane::kindName` as well as the local overload, and the unqualified call becomes ambiguous. I'll write it as `hints::kindName` there.

The labels are user text, and a name may contain "%1" or similar. `QString::arg` replaces the lowest-numbered marker still present. If the name were substituted early, a later `.arg` could overwrite a percent sign inside it. So in each template the label gets the highest marker and is passed in the last `.arg` call. Nothing is substituted after it, and a "%" in the name stays literal. The templates are reordered to match. For kinds the label now leads, as in "<label> — фоновый объект" and "<label> — активный объект", with the sizes and flags after it. For placed items it reads "<label> (фоновый объект N)" or "<label> (активный объект N)", followed by the obstacle state or movement type.

For stacked objects I'll add a small `stackedNote(int count)`. It returns "; одинаковых объектов в этом месте: N" when the count is above 1 and an empty string otherwise, so a lone object's hint gains nothing. The counts come from `backgroundsStackedWith` and `activesStackedWith`. I'm assuming these count the object itself, which is why the threshold is "> 1", and I should confirm that in the helpers. The note goes into the placed-item hints only, right after the obstacle state or movement type. The existing guards stay: the `contains` checks that return an empty hint, and the `kind` range check before indexing `movementType`. The `quoted` helper is still used for texts and in `columnHint`, so it stays.

Elsewhere, the level view gains a tooltip that probably draws on the same hint text, and a chooser menu for when several objects lie under the cursor. The problem report names objects through the same label helpers. The project file format moves to version 4 to store the names, and its tests already give a background kind and an active kind names.

Tests should cover the following:
- A named kind's palette hint starts with its name.
- A name containing a percent marker comes through unchanged.
- An unnamed kind still shows something sensible, whatever the label helper falls back to.
- The stacked note appears for two identical objects at the same position and is absent for a single one.
- The item and kind numbers still appear in the parenthesised part of the placed-item hints.